When a download server can't be reached, or drops a transfer midway, a failed HTTP fetch on Windows looks the same as a server that answered with an error. The failover source needs to tell these apart. That way it can pass over a dead or flaky server for a while and still trust real answers such as "file missing".

In WinHttpClient::Get there are three Failed paths, and none of them says whether the failure came from the connection. The first is when no configuration ever connects, which is built from lastError. The second is when a read fails mid-body and no stop was requested. The third is when the body ends short of contentLength, which is built with LostPartWayMessage. HttpResult is gaining a connectionFailed field, and the curl client fills it from a classifier of curl codes. The Windows client must set it too, or failover behaves differently per platform. All three paths are connection failures by the field's definition: the connection was never made, it broke, or it was lost part-way. So I pass true in each case instead of classifying WinHTTP error codes one by one.

Stopped results and answers judged by their head keep the default false. Those are status refusals and bad ranges. A test should check that a refused port reports connectionFailed. It should also check that a 404 leaves the flag false and marks the file missing.